The routine that carries point numbers from the current photo to the others reports a contradiction by talking to the user itself. It takes a UI prompt and shows "同名点有误!" at most once, however many photos disagree, and callers cannot tell which photos those are. The computation layer should not depend on the prompt. It should tell its caller which photos hold contradicting numbers, each photo named once. The document then decides how to warn the user. Code that does not ask for the conflict should get the same transfer result, without any report.

Today AutoTransferFromPhoto takes the point list, the space points, the photo count, the current photo, a UserPrompt pointer and an optional count of assigned numbers. When a matched point on another photo already has a different number, it calls Message on the prompt with "同名点有误!". The old test checks that this happens exactly once, and that passing nullptr makes the conflict silent. The document's AutoTransfer just forwards its prompt_. So a pure matching routine holds a UI dependency, and the only thing it tells anyone about a conflict is that one happened somewhere. The test file needs its own ScriptedPrompt fake just to observe it.

I want the routine to return facts instead: the indices of the photos whose numbering contradicts the current photo. I'll drop the prompt parameter. The assigned count becomes the fifth argument and an optional vector of disagreeing photo indices the sixth, both defaulting to nullptr so a four-argument call still compiles. A photo must appear in the vector once even when several of its points conflict. That keeps the old promise of "show it once", now per photo. The document's AutoTransfer collects the vector and emits text::kCorrespondingPointsWrong with Icon::kWarning once for each entry. With a single conflicting photo the user still sees one message, but the icon is now explicit. I could have kept the prompt and merely added the list, but then the compute layer would still know about dialogs. The bundle adjustment is moving the same way: RunAdjustment in the document reports kUnknownNotSolved from the summary rather than handing prompt_ to Adjust. Keeping both consistent matters.

For edge cases, the vector must be cleared at the start of every call, including the early returns. That covers a current photo out of range (equal to the count, or -1), a photo count of one, and too few image points. Otherwise a caller reusing the vector would see stale indices. Passing nullptr for the vector must still do the transfer and return the same processed count, just without reporting. The order of indices should follow photo order, so photos 1 and 2 come out as {1, 2}.

The matching tests change with it. The pixel-tolerance case passes nullptr-free arguments positionally with &assigned first, then checks that the vector is empty. The conflict test builds photo 0 and photo 1 with numbers 9 and 12 on the same spot and expects {1}. It then copies photo 1's points onto a third photo and expects {1, 2}, which pins both the once-per-photo rule and the ordering. A last call with no output arguments still returns 1. The "nothing to process" test seeds the vector with a leftover value and checks it comes back empty after the first and the last early exit.

ScriptedPrompt leaves this test file. The document tests still use a ScriptedPrompt that records icons, so it probably needs to live in a shared test helper; I'll check where it ends up. The document-level test should confirm that a non-conflicting pair gets number 9 assigned with no message. It should also confirm that a conflicting pair keeps 12 and yields exactly one kWarning message, and that with no prompt set the call still returns 1.

Finally I'll search for any other caller of AutoTransferFromPhoto that passes a prompt, since the changed parameter order would otherwise silently bind a pointer to the wrong argument or fail to compile.